The dispatcher gives no way to look at its state from outside the window. Operators want an optional, read-only status page over HTTP, set up in the ini file with a port and bind address. It stays off unless a valid port is given, and binds to loopback by default.

FormCreate fills config_ from the ini file: the inputs section, then the producer backlog converted from KB to bytes. Nothing is read yet for a status window. TConfig now has HttpPort (0 meaning none) and HttpAddress (default 127.0.0.1), and a StatusServer starts on an address and a uint16_t port. So FormCreate has to fill both from a new "Status" section. readInteger returns a 32-bit value, and a plain cast to uint16_t would wrap a bad entry such as 70000 or -1 into some unintended port. So I accept only 1 through 65535 and map everything else to 0, which leaves the server off. That makes a bad value act like the default "off", not bind somewhere surprising. An empty HttpAddress string would probably fail to parse in start(), so I fall back to loopback there too.

Tests should cover these cases: a missing section gives port 0 and 127.0.0.1; 0, -1 and 65536 all give 0; 1 and 65535 pass through unchanged; an empty address becomes 127.0.0.1. Whoever starts the server still needs a look, so that port 0 really skips starting it.